The object list holds one heap-allocated string per entry. A file with a million actors therefore lists a million "actor " entries, and memory use grows far past what the short entry texts need. Short entries should be stored compactly. Everything that reads, builds, compares or snapshots the list must behave exactly as it does today.

Today gObjectList is a std::vector<std::string>. Most entries are short strings like "actor hip:1", yet each one is a full std::string, so memory use is poor for huge figures. I want the list to be a vector of a compact text type that keeps up to 15 bytes in place. Declaring an alias in the object-list header keeps call sites readable. The global, ModelSnapshot, DocumentSnapshot and SplitGroupTexts then take that alias instead of the raw vector. AddObjectListItem can take a string_view and build the compact entry directly.

This test file builds its entries as a vector of strings for LiteralSplit. So the call to SplitGroupTexts has to convert them with ObjectList(entries.begin(), entries.end()). The assertions stay the same: whether the indexed split is taken, and that whole and parts match the entry-by-entry split or are left untouched. That is the point, because the split's results must not depend on how entries are stored. Other tests that compare gObjectList need ObjectList literals, and indexing now gives a compact value that needs .str().